When the print preview fails to store the page on screen, every failure is treated as if memory had run out. The user sees "not enough memory, try a smaller font, storage disabled" and page storage is switched off, even when the real cause is something else, such as a page file that cannot be written. I want only a genuine out-of-memory condition to give that message and turn storage off. Any other failure should be reported for what it is, with the file name. Storage should stay on, and the click that caused the failure should end without moving to another page.

Today `salvaPagina` sets the wait cursor and computes `ok` as "the image is not null and `immagine_.save(FilePagina(pagina), "PNG")` succeeded". It then restores the cursor and returns that bool. A bool carries no cause. The caller probably has only one way to react to false, which is the out-of-memory path that disables page storage. So a locked file, a full disk or a folder sitting at the page file's name all end up with the advice to try a smaller font.

I want the cause to travel with the failure, so I'll add a static, replaceable writer, `ScriviPagina()`. A null image throws `std::bad_alloc`, because Qt leaves an image null when it had no memory for it. A failed `QImageWriter` write throws `ErroreRun(75, …)`, naming the file in native separators. `salvaPagina` then catches `bad_alloc` and calls `erroreMemoria()`. It catches `ErroreRun` and reports it as an ordinary error, without touching the storage flag.

I could have returned an enum instead of a bool, but that would push the message building onto the caller. Throwing `ErroreRun` reuses the program's usual error reporting. The replaceable function also gives tests a way to simulate exhaustion, which can't be provoked reliably. Because exceptions now pass through, the wait cursor needs a small RAII guard so it is restored on every path. I still need to check that the caller, the arrow click handler, stops cleanly on a false return and leaves the label and arrows as they were.

The test should cover both cases on a fresh instance with three pages, clicking the "next" arrow (`imaMuovi[3]`). In the memory case, I swap in a writer that throws `bad_alloc`. In the other case, I create a directory with a child entry at `FilePagina(1)` so the PNG write really fails, and I remove it before exiting so the next run is clean. The test should pin down several things. The exact dialog text: the memory message, or "Errore Impossibile scrivere il file di pagina "…" in gestione pagine a video ( 75)". That `LeggiMemPag()` is false only for memory. That the label still reads "Pag.001". That only arrow 3 is enabled. And that after `ComEsci`, `giStaAtt` is 0 and no instance survives. The original writer must be restored after each case so later tests are unaffected.